The copier's list of followed publishers does not follow the active account. Each account query adds its publishers to the list again instead of replacing it, so entries pile up and repeat. After switching from one copier account to another, the old account's publishers are still copied, and they remain even while the new account's query fails. The list should hold only the active account's publishers: empty until that account's query succeeds, and replaced, not added to, on every round. Copied amounts taken as a percentage of the balance should also be pinned to two decimals.

Today `GetAcc` appends the reply's `copierCol` entries to `myclass->CopierCol` on every copier reply. The existing rest-client test says so directly: each query appends its entries to the list again. The supervisor queries every round, so the list grows with duplicates. Worse, the list is never tied to an account. When `BrokerAccountId` changes from copier A to copier B, A's publishers stay in `CopierCol`, and signals from them keep turning into buys. That is the real harm. A failed query for B leaves A's list in place.

The fix belongs in the rest client. Each successful copier reply replaces `CopierCol` outright. The list belongs to the active account: once `BrokerAccountId` names a different account than the one the list was filled for, it counts as empty until that account's own query succeeds. A reply for an account that is no longer active must not touch any session field. I could instead clear the list wherever the account switch happens. But a slow reply for the old account could then refill it after the clear. Checking the queried id against `BrokerAccountId` when the reply arrives covers both cases. A publisher reply still leaves the copier list alone. An unreadable reply still counts as returned, logs the failure and logs out. The rest-client test's setup and expectations need to change to match.

In this copy-trading test file I want an end-to-end case that drives the real `HttpClient` against a `FakeService`, which needs the fake-service and rest-client headers. The steps are: set account CR-A, answer with pub-A, and see that a pub-A signal buys once. Then switch to CR-B and let its query fail with a 500. A pub-A signal must then produce no new buy, so the total stays one. Then answer B's query with pub-B twice, once at the switch and once in a later round. A pub-A signal must be ignored and a pub-B signal copied. Waiting for the second buy and then reading the total pins it at exactly two. That shows repeated queries neither duplicate pub-B nor bring back pub-A. Finally, `CopierCol` must equal just pub-B.

I also add a row to the amount-rule table: a percentage rule against a balance of 1234.57. The copied buy must carry 24.69 as both price and amount, rounded to cents rather than a long fraction. The meaning of each positional field in `CopyAmountRule` is unclear from the initializer alone, and I still need to check it against the struct.